Stopping a scan does not take effect promptly when the input includes very long sequences. The stop flag is only read between sequences, so a chromosome-length sequence is scored to the end before cancellation is noticed, and the caller can wait a long time. A stop request should be honoured within a fraction of a second even in the middle of a long sequence. The reported maxima and threshold counts must not change.

At present scan_pssm walks the sequences, skips any shorter than the PSSM width, and hands each whole sequence to scorer.score in one call. The stop flag is read only every kStopCheckInterval sequences. For one huge sequence that is a single uninterrupted call over hundreds of millions of windows, so cancellation waits for that call to finish. The cause is how coarse the check is. The scorer itself is fine.

I plan to split each long sequence into stretches of windows and read the stop flag, relaxed, before each stretch after the first. Each stretch is a subspan starting at window `first` and holding `count + width - 1` codes, so neighbouring stretches overlap by width−1 codes and every window is scored exactly once. The results combine with merge. That is valid because the best score is a max and the above-threshold count is a sum, and neither depends on where the split falls. Cutting by raw code length instead of by windows would either lose windows at the boundaries or count them twice. The stretch size comes from dividing a fixed budget of summed window positions by the width and clamping the result between 2^12 and 2^18 windows, so wide PSSMs check more often. When a stop arrives mid-sequence I return at once, so that sequence's row is not written. I need to confirm that callers already treat a stopped scan as discarded.

Tests should pin down that scoring a sequence longer than one stretch gives the same best and count as scoring it in one call, including at widths where the clamp applies at either end. They should also check that the final short stretch and sequences exactly one window long come out right, and that a stop request during a long sequence ends the scan early.